A job's options are split across nine groups, but nothing can report them today. The job's property list, where a user inspects a job's settings, has no "Options" entry. The heading of a run log also does not record which options the run used. So a user who checks a job, or reads a log after a failed run, cannot see how the job was set up. Both views should list the options group by group, always in the same order. A group that is switched off should add nothing to the property list.

The option groups all derive from the abstract TJobOption, which is a TCloneable. Each group already knows how to assign, save itself to XML and load from it, report its kind, and expand `<Variable>` placeholders where it holds paths. TJobOptions owns one group per kind and walks them in kind order for these jobs. Nothing yet turns a group into the entries of a property list or into log lines, so neither the property view nor the run log heading can show options.

Only the groups know which of their fields matter and when they are off. So the natural home for this is two more virtual members on TJobOption, one that adds entries under a given TInfo parent and one that writes lines to a TLogSink. Each of the nine groups overrides both. TJobOptions then only adds the "Options" entry, or writes the "Options" banner, and forwards to every group in kind order. That mirrors how ExpandPaths is already spread across the groups.

One alternative is a single function in TJobOptions that reaches into every group's fields. It would need to know every group's internals and would drift whenever a group changes. ExpandPaths has an empty default because groups without paths have nothing to do. Here every group has something to report, so I make both new members pure virtual. The compiler then forces each group to decide what it shows, and a new group cannot be silently left out.

The header only needs forward declarations of TInfo and TLogSink, next to the existing one for TPathParser, because the members take references. The full includes belong in the source files. In the shared source I add the "Options" entry with an image index, kOptionsImage set to 17, and write the banner with category liProperty and a '-' rule. The group implementations also have to exist in the source file, one pair per group. I probably still need to look at how other code uses AddEntry and how it places the group's own images.

Two points need care. First, a group that is off must add nothing to the property list, but "off" differs per group. IsThrottled tests BandwidthThrottling above zero, HasErrorLimit tests MaxErrorCount above zero, and flags go through HasFlag. Each override has to use its own group's test. Second, the "Options" entry itself is always added, even when every group is off, so the list still shows that the job has options. The log lines should all use category Property, so that log filters treat them the same as the other heading lines. Whether an off group still writes a log line is a choice each group makes, and I keep it consistent with what the property list shows.

Tests should pin down several things. Describe on default TJobOptions must create exactly one "Options" child, and its children must come in kind order. Switching a group off, for example by setting BandwidthThrottling to zero, must remove that group's entries while the others stay. WriteLogLines must start with the "Options" banner, and every line after it must carry the Property category, in kind order. Per group, a test can check that a changed field value shows up in both outputs, which catches overrides that ignore a field.